The measurement windows still go by cryptic form-style names like frmHMeas and frmTMeas, which say nothing about what they do. Give the harmonic analysis window and the waveform display window descriptive class and header names so the code reads clearly, and keep the benchmarks and tests building against them.

This benchmark file includes measure/frmHMeas.h and measure/frmTMeas.h. It creates frmHMeas for the harmonic analysis benchmark and frmTMeas for the waveform capture benchmark. These windows are being renamed to HarmonicAnalysisWindow and WaveformDisplayWindow, and their headers are moving to matching paths. So this file will fail to compile until its includes and its two `new` expressions follow the rename. Nothing else in it changes. The object names it looks up, such as cmdMeas and cmbParam, belong to child widgets and stay as they are.

I will not add aliases or a typedef for the old names. That would keep the unclear names alive. A plain rename across every user is cleaner. The rename also reaches further. The window-list table keeps its old string keys like "frmHMeas", probably because something outside matches on them, so those keys should stay. The tests that hold QPointer<frmHMeas> and the comment in the spectrum data header need updating too. No behaviour changes, so a successful build and the existing benchmarks and tests passing are enough to check the rename.